The XML status cache tests repeat coverage that other tests already give: every text path and the derived masks are checked again here. Trim the file so it covers only firmware rules, region commands, and text that must change nothing. The suite then stays smaller and quicker to maintain.

Today the file's header says it covers the texts at every path, the derived masks and region commands, and text that must change nothing. Every test runs through the `XmlStatusCacheTest` fixture, which only holds an `XmlStatusCache`. I am narrowing the file to firmware rules, region commands and unparsable text, and rewording the header comment to match. With the path and mask checks gone, the fixture adds nothing. A plain `TEST` that builds its own cache is easier to read than keeping a class for one member. The same pruning is happening in the assembler, lin-reader and profile-decoder tests, so this file follows that pattern.

There is one catch. The suite name stays `XmlStatusCacheTest`, and googletest rejects a suite that mixes `TEST` and `TEST_F`. Any other test left in this file that still uses the fixture must be converted too, so I need to check each one. `TextThatDoesNotParseChangesNothing` should still pin down two things. A valid `SensorXml(DefaultXmlValues())` must parse. After that, each garbage input must return false: the empty string, a truncated `<device><general>`, plain text, and mismatched tags.